At the end of a file, the END_COBOL_FILE node lists its tokens out of source order. Tokens read with the end of input land in front of END PROGRAM headers that end no program, which the grammar only adds to the end-of-file tokens later. The node should keep source order: those headers first, then leftovers, then the end-of-input tokens.

Today PlaceToken, on code 0, appends the front tokens and P straight into trailingTokens. The grammar still reduces after the lexer has delivered end of input, and it adds what it keeps for the end of the file, such as an END PROGRAM that ends no program, to that same list. So those tokens come after the end-of-input ones although they come first in the source. DropLeftovers also prepends its leftovers, which puts them in front of those headers. I could try to splice at a remembered position, but a separate list is simpler. I will add endOfInputTokens for what arrives with end of input, and CompleteTree appends it to the end node after trailingTokens. DropLeftovers then appends to trailingTokens, so leftovers sit behind the headers and in front of the end-of-input tokens.

ResetParseState must clear the new list, or a failed parse leaks tokens into the next one. The adapter tests that copy the parser's end-of-input tokens need to read the new list. A test should fill both lists inside the grammar body. It should check that the end node's first token is the trailing one and its last is the end-of-input one, and that both lists are empty afterwards. The reset test should seed the new list and check that a grammar failure clears it.